The database tool can only create new, empty Orbilane databases, either as a file at a path or on the server named in servidor.conf. An existing database never gets the tables and indexes that later versions of the program rely on, such as the trash ("lixeira"). Sites that already hold data have no way to catch up short of re-creating the database.

The tool should be able to bring an existing database, file or server, up to date. It should add only what is missing, leave everything already there untouched, be safe to repeat, work while people are using the program, and report what it added.

Right now the tool's main reads its arguments, treats a leading --servidor as the server form with an optional config file, and otherwise expects one path. It then calls createOnServer or createFile, and the schema side gives it only schema::createDatabase. Nothing opens an existing database, so a site created under an older version stays on the older schema for good. The missing piece is an upgrade path. The schema module is gaining what that path needs: additions() reads named sections from schema_additions.sql, hasAddition() checks RDB$RELATIONS and RDB$INDICES for a name, and upgrade() applies each missing addition in its own ReadCommitted transaction and returns the names it added.

I want --atualizar to be a prefix that can go in front of either existing form. I strip it from args first and then let the current parsing and usage checks run unchanged. That way the server-or-path check is shared by both modes and not written twice, though each branch picks the optional file name or the default from serverconfig::fileBeside(exeDir) itself. The catch is that `args` can no longer be const. A separate tool or a separate entry point would mean repeating argument parsing and the fbclient setup for little gain. For the server case, serverconfig::read already returns FbConnection::Settings, so upgradeDatabase can take Settings directly.

For the file case I need a small fileSettings(path). It checks that the file exists first and, if not, throws an AppError that points the user at the create command. Otherwise, pointing Firebird at a missing path would probably fail with a much less helpful message. It stores the absolute path in settings.database, which matches how a relative path given on the command line should resolve. upgradeDatabase opens an FbConnection, runs schema::upgrade, and writes one line. When nothing was added, the line says nothing was changed. When something was, it lists the names joined by commas. Errors go through the existing try block, so they are reported the same way creation errors are.

Edge cases. Running --atualizar alone leaves args with one element, which trips the existing size check and prints the usage text, so the usage text needs the two new forms plus a paragraph explaining idempotence and that the program may stay in use. Putting --atualizar after --servidor is not recognised as the upgrade flag; it would probably be read as a config file name. That is acceptable, but worth knowing. An addition that fails partway rolls back on its own, and earlier additions stay committed. Because createDatabase now also calls upgrade, a freshly created database already has everything, so running --atualizar on it reports that nothing changed.

Tests should pin down the following. Upgrading a database built from the bare schema.sql adds every addition and reports them by name. A second run adds nothing and prints the "nothing changed" line. A missing file path raises the AppError text without creating the file. The server form honours both an explicit config file and the default one. I should also confirm the header for FbConnection is included here, since the tool now constructs a connection itself.